The quick-export command in the GP2 CLI tests needs to match how saves now behave. Every write into the GP2 folder now ends by printing a "restore point ID" line, and in tests the DOSBox launcher is switched off with LAPFORGE_DOSBOX=off, so it says what to run by hand. The quick-export tests still expect an exact stdout with no restore-point line. They also never check what happens with --no-run, where the batch should be written and reported as not started, with nothing on stderr. The tests should cover both behaviours so quick-export stays in line with export and the track-file commands.

Right now the quick-export tests compare stdout exactly against the two "wrote ..." lines, the gp2.exe settings line and the f1gstate.sav quick race length line. A save now adds a trailing "restore point ..." line, so those exact comparisons would fail. The other test files handle this by checking the known prefix and then the restore-point tail. I'll do the same here: take the first part of r.out up to the length of the expected "wrote" text, then check that the next 14 characters are "restore point ". I'm not pinning the full timestamp in this file because the export tests already match its format with a regex. A prefix check is enough to show quick-export creates a restore point.

The main quick-export test runs with lfcheck present, and it writes Export.bat. With the launcher switched off for tests, stderr should contain "DOSBox is switched off (LAPFORGE_DOSBOX=off). Run ". That matches the message the trackinfo test now expects in place of "DOSBox was not found". Checking it shows that quick-export really goes through the launcher and does not skip it silently.

Next I'll add a --no-run case in the same test, so it reuses the season and gp2 folder already set up. It should exit with status 0, print "not started: " followed by the Export.bat path and a newline, and leave stderr empty. The empty stderr matters because it shows --no-run never asks the launcher and so never prints the switched-off note. The warning test, where lfcheck is missing, keeps its exact stderr check and its check that no Export.bat exists. Only its stdout check changes, to the prefix-plus-restore-point form.